The monthly traffic allowance can only be read from app.ini today. The statistics page has no way to set or change it, and the Internet page has no way to follow a new value. Users should be able to edit the allowance there. The new value should take effect at once, even on a connection that is already up, and it should persist across restarts.

At the moment this file has ReadTrafficLimit but no writer. It loads the "traffic" section of app.ini into TrafficLimitSettings (LimitMB, BillingDay, NoticePercent, DisconnectAtLimit). Nothing writes those keys, so an allowance edited from the statistics page would be lost on the next start. I'm adding WriteTrafficLimit next to the reader, using the same section and key names so the two round-trip. It goes through platform::WritePrivateProfileString, and the boolean is stored as "1" or "0". I loop over every key and AND each result into the return value instead of stopping early. That way one failed write doesn't leave the other keys stale, and the caller still learns that the file could not be written.

TMainform will wrap this in the environment's saveTrafficLimit callback. TData_connectform::SetTrafficLimit will call it, and will also restart the billing period if the connection is already up. The test should set the allowance through the dialog and check that the ini holds LimitMB 1 and BillingDay 31. It should also check that the live connection drops once the traffic passes the limit.